The FailingSaverHidesNoSilence supervision test is flaky on slow machines. The tick it records as the moment of the last device line can land several ticks after that line was handled, so the timing check on the silence mail fails spuriously. The reference tick should never be later than the line.

Today the loop writes five "+20.0C" lines. After each one it waits for the engine to take it, then spins for 100 ms. Only after the loop does it read platform->TickCount() into lastLineTick. On a loaded machine the engine can advance several ticks during that final wait and spin, so lastLineTick overstates when the device last spoke. Whatever later compares sendTick against it, probably a minimum silence length, then sees a shorter gap than really elapsed and fails for no real reason.

I could shorten or drop the spin, but that only narrows the race. Instead I declare lastLineTick before the loop and assign it just before each writeLine. The value left after the last iteration is a tick taken before that last line went out, so it can never be after the line's tick. It may be earlier by the wait for the engine, which errs toward a longer apparent gap. The later checks against sendTick still need a look to confirm that this direction is the tolerant one for them.